A dictionary text that holds long runs of "|" around its entries, such as padding or blank fields, is now searched byte by byte for every lookup, even when it has only a few real entries. Those empty stretches count against the index's size limit as if they were entries, so the index is dropped and every key search scans the whole text. Such texts should get the fast lookup too. Results must stay exactly what plain byte search gives, including for keys that begin with "||", and memory use should stay within the same limit relative to the text.

Today `KeyIndex::Build` records the offset of every "|" in `bars_` and treats each gap between one bar and the next as a span. It indexes all of them, empty ones included, and refuses to build when `(bars - 1) * kBytesPerSpan` exceeds twice the text size. A text made mostly of "|" therefore has about one span per byte. That blows the limit, so the whole dictionary falls back to `FindBytes`. The cause is that empty spans cost as much as real ones. Yet they are almost never what a lookup is after: a key like "|a|..." can only start at a bar that opens a span holding exactly "a", never an empty one.

So I want the index to cover only spans that are not empty. Counting and recording go through one helper, `ForEachSpan`, which calls back with the bar that opens each span followed by another bar more than one byte later. I run it twice: once to count, so the cost check uses the real number of indexed spans and the vector can be reserved exactly, and once to fill `starts_`. I considered keeping every bar and skipping empty spans only when filling the table. But that still spends 4 bytes per bar, and the size check would still trip on the very texts I care about. Storing the end of each span as well would also cost memory. Instead, `Span` looks up the next "|" from the span's start. That next bar always exists, because a span is only recorded when one follows.

`Find` then has to stop using the index for keys whose piece is empty. When the character after the leading "|" is another "|", `close` is 1, and those keys go to `FindBytes`. Every other key still needs the index to list every place it can stand, in text order. A key "|p|..." with p not empty can only begin at a bar whose span is exactly p. Such a span is never empty, so it is in `starts_`. The list is built from the last span to the first, so it stays in text order, and the first full match is still the first byte-search occurrence. Keys longer than their span, like "|a||" or "|a|b|", still check the whole key at each candidate, as before.

Edge cases. A text with no "|" or a single "|" used to be skipped by the `bars < 2` test. Now it yields zero spans, passes the cost check, and builds a table of one empty slot, so any key with a non-empty piece answers npos at once. That is correct, since such a key cannot occur. A text of "|" alone behaves the same way. I should confirm that `SlotOf` stops on a one-slot table holding only `kNone`; it should, since that slot is empty. The 32-bit offset guard stays as is.

Beyond the build, the member needs renaming from `bars_` to `starts_` in `Clear`, `Find` and `Span`. The header comment also needs updating: it should state the cost as about 14 bytes per non-empty span, say that empty-piece keys are searched in the text, and note that a "|"-only text now builds a trivial index.

A test should load a text of thousands of "|" around a few short entries, with runs directly next to real spans. It should compare `Find` with `FindBytes` for keys of single entries, "||" and "|||", keys that run past their span such as "|a||" and "|a|b|", a missing "|z|", and pieces containing line breaks such as "|\r\n|". The existing random rounds should keep passing unchanged.